Right now the daemon, the export code and the simulator each carry their own copy of the NMEA field parsing and the civil-date arithmetic. The copies can drift apart without anyone noticing. The capture test should judge every sentence by the same acceptance rule that the shipped code uses, not by a separate copy kept for the simulator.

The capture test runs `runDrive` with the arguments from each committed capture's header line and compares the output with the stored text. It then checks every parsed sentence with `kvsim::nmeaAccepted`, which is the simulator's own notion of an acceptable sentence. Meanwhile the shared library now holds the field readers, the time and date readers and Hinnant's day conversions. The daemon and the export code are moving to that library, and the fuzzer exercises it directly. If the test keeps calling the simulator's predicate, it can pass while the real acceptance rule says otherwise.

So the test should call `kv_nmea_accepted` from "kv_nmea.h", passing `s.text.data()` and `s.text.size()`, since it is a C interface that takes a pointer and a length. I pass the size explicitly and do not rely on NUL termination. Whether `kvsim::nmeaAccepted` then becomes unused, or should be rebuilt on top of the shared function, still needs a look. The test's expectation stays the same: every sentence in every committed capture is accepted, and a failure reports the capture name and the sentence.